When the inspector is shown in a narrow window, one only just wide enough for the three columns' minimum widths, or somewhat narrower than the widths they would like, the layout does not give way properly. The inspector can run past the right edge of the window, or its placeholder text can spill outside the column's margins. The side columns should shrink toward their own minimum widths instead, so the inspector stays fully inside the window and stays readable.

The test values point to minimum widths of 200, 480 and 260 for the sidebar, detail area and inspector, with a one-pixel divider between each pair. At a window width equal to that sum, or at 990, which is narrower than the columns' preferred widths, the ContentView layout probably keeps the side columns nearer their preferred sizes. The inspector then gets pushed or clipped past the window's right edge, and the placeholder description inside it may be laid out wider than its column. The fix belongs in the QML split layout. The side columns should give up space to the detail area, down to their own minimums. The inspector should never go below 260, and the placeholder should wrap within its margins rather than keep an implicit width. The exact mechanism still needs a look in the QML.

The test should pin down the outcome, not the mechanism. I'll make it data-driven over two widths: exactly the minimum total, and a wider 990 that is still below the wishes. For each, I load ContentView at that size and turn the inspector on through the model. Then I check three things: the inspector's right edge in scene coordinates is at or inside the window width, its width is at least 260, and the placeholderDescription's scene rect sits at least 16 pixels inside both of the inspector's edges. I use QTRY waits because visibility settles asynchronously, and I save a screenshot for visual review.